Running the board until a given number of new reports arrive is slow. Today the stop check re-parses every report line whenever the terminal output grows at all, and the check runs before every block. Simulated runs that wait for reports should not spend their time re-scanning the output.

Right now run_reports passes run_until a predicate that remembers the last size of terminal_->output(). Whenever the size differs, it calls reports() and compares the count with want. The predicate runs before every block, and the output grows one character at a time. So reports() parses the whole output once for each character printed, which costs about the square of the output length. I keep the cheap size test, but before calling reports() I also require that the output now ends with CR LF. A report line ends with CR LF, so the count can only go up when that terminator has just arrived. I test the last two bytes with compare, after checking that size is at least 2 so the offset cannot underflow.

One edge case: if more characters follow the CR LF before the predicate runs again, the tail check misses that moment. It catches the next line ending, so the run stops later than it should. A test should show that run_reports(n) stops exactly at the nth new report and that a partial line without CR LF never counts.